Today `cmd --print`, whose caller reads the found command from standard output, can get failure text mixed into that output. A chat with no terminal has nowhere to ask a question. A hook invocation gets an ordinary failure instead of its "cannot chat" status. Failures should stay off the command's output, running without a terminal should fail cleanly with a reason, and hooks should get a status they recognise.

The entry point builds `Messages::standard()` unconditionally, so `failure` writes to standard output. For `cmd --print` that output is meant to hold only the found command. I will pass `nolu::app::prints_only(argc, argv)` into `Messages::standard`, and failures then go to standard error only. Plain `Messages` defaults stay as they are, so every other command behaves the same. The controller now throws `nolu::base::Refused` when there is no terminal to ask on. The entry point needs a catch for it that logs at info level and shows the message through `explain`. I also give `TerminalUnavailable` the same early `kHookCannotChat` return when `from_hook` is set, because a hook cannot show catalogue text.

Tests should cover `prints_only` stopping at "--". They should check that a `--print` failure leaves standard output empty, that a refusal returns 1 with its reason, and that the hook path returns `kHookCannotChat` for both exceptions.